The code that moves the user's files between the desktop and a fence's store folder is spread across the main application class, mixed in with settings, windows and everything else. Adding paths, resolving what the user named, journaling moves and the shutdown gate should live together as one self-contained item-store component. That makes the file-moving rules easier to reason about and test on their own. The assistant's fence actions should go through that component and behave exactly as they do today.

Today the assistant's create-fence and add-to-fence actions call QuilletApp's own _add_paths, and the desktop_or_stored_only filter calls app._resolve_input_path to find each named path. Those private members are leaving QuilletApp. They move into an item store that the app holds as item_store_. Add_paths becomes an ItemStore member that checks its own fence collection and gate, and gets its text through a text callback instead of _t. Resolving an input path becomes a public member reached through item_store(). So in this file the work is just retargeting: both add calls go to item_store_.add_paths, and the filter goes through app.item_store().resolve_input_path.

Behaviour should not change. The filter still lets a path through when it cannot be resolved, and still checks resolved paths against scanner->desktop_dirs(). Add_paths then skips, without a refusal, any path it cannot resolve, and refuses others it cannot take. Refusals from the filter and from the add are still merged into one reply via _add_result. The fence window is still refreshed after the add.

Other callers also need retargeting: fence_add_items, the dialog and drop handlers, and anything still using _file_moves. Whatever else referenced the removed members needs a look too.

A test should pin down that an assistant add of a non-desktop path is refused with the same message as before. It should also check that a desktop path still lands in the fence, and that an add during shutdown reports err.stopping.